Reading column metadata from a recordset is slower than it should be. Callers that walk a result's columns look up each field's name and type several times per column, and every lookup pays a full out-of-line call. I want these hot accessors to cost little more than an open check and a load, with the same errors as today.

Today Recordset::requireOpen, Recordset::column, Field::Name, Field::Type and Fields::operator()(long) are declared in the header and probably defined out of line in the source file. Each field access therefore goes through several calls even though the work is just testing open_, bounds-checking an index and reading data_.columns. I plan to define them inline right after the class. Inlining whole bodies that build and throw exceptions would bloat every call site, so I split the throwing out into two private [[noreturn]] static helpers, closedRecordset and noSuchField(long). The inline code keeps only the check, and the cold error path stays in the .cpp.

The old out-of-line definitions have to be deleted from the source file, and the new helpers must raise exactly what the old code raised. That needs a look, since the existing messages and error types have to be carried over. Fields::operator() rejects negative indexes and indexes at or past columns.size(). I have to confirm that Field and Fields can reach data_ and the private helpers, probably through friendship. column() does no bounds check, which matches what I believe it did before. Tests should cover access on a closed recordset, index -1, index equal to the column count, and the last valid index returning the correct name and type.